When a custom field metadata file is invalid, the error text names the file using its native path string. On platforms where that string is not UTF-8, the name can come out garbled. It should name the file in readable UTF-8, matching how paths appear elsewhere in messages and protocol output.

Today `FieldReadError::text()` builds the invalid-metadata message by passing `path.string()` through `to_utf8_lossy`. `path.string()` gives the native narrow encoding. On Windows that is the active code page, not UTF-8, so the lossy conversion either mangles non-ASCII folder names or gets bytes it cannot interpret. The project is moving every path-to-text conversion onto `platform::path_text`, and the same swap is happening in log settings, FLS workspace lookup, sf CLI discovery and REST body files. So I use that helper here too instead of reaching for `u8string()` inline. Keeping one conversion point means the platform rules live in one place.

I keep `to_utf8_lossy` around the result, as the log-settings code does, in case the helper returns bytes that are not valid UTF-8. The Io branch still returns `message` unchanged. A test should give `FieldReadError::invalid` a path with non-ASCII characters and check that `text()` contains those characters intact in UTF-8, along with the detail.